On Windows, fileStatus reports a file's last-write time counted from 1601 rather than from 1970. Callers expect nanoseconds since 1970, the system clock's epoch, so Windows write times are off by centuries. They should come out on the same scale as on every other system.

Today fileStatus takes ftLastWriteTime and joins its high and low words into a 64-bit count of 100-nanosecond intervals since 1601. It casts that to int64_t and multiplies by 100. The result is meant as nanoseconds since 1601 but overflows int64_t for present-day dates, while callers compare it against, or convert it as, nanoseconds since 1970. Anything that compares these times with the system clock will see them far off, since the product overflows rather than giving a constant offset of about 369 years.

Converting to nanoseconds first and then subtracting the epoch gap would not work. Nanoseconds since 1601 for present-day dates exceed what int64_t holds: the signed maximum is about 9.2e18 ns, roughly 292 years. So I subtract 116444736000000000, the 1601-to-1970 gap in 100 ns units, while still in those units, and multiply by 100 only after. A comment should say why the order matters. The result fits comfortably, and times before 1970 come out negative in the signed field. I should probably look at which callers compare this time with the system clock. A test, if the project runs one on Windows, should check that a freshly written file's time falls near the current system_clock time.